The main menu cannot load data files yet. The `d` key does nothing, so there is no way to name the input files, read them into the data-set slots and reach the data menu. Pressing `d` should open a dialogue that works through the slots. For each slot it offers to keep a file that is already loaded, or else asks for a filename until it names an existing file, and then reads that file. Read problems should be reported. Afterwards the main menu should come back properly redrawn. While the files load, the main-menu header should show the slot being worked on.

Today the main menu's command loop handles `c`, `n`, `f`, `s` and `q`, but not `d`. The header row is drawn by `draw_header`, a helper in the anonymous namespace. It measures the current slot's name with `LENTXT(..., -40)`, calls `MAINHD` with `sel.slot`, the name, its length, `mainv.header_mode`, `MAXPTS` and `MAXSET`, and then sets `header_mode` to 2. Because it is file-local, nothing outside this file can call it.

The data-input dialogue needs that refresh. As it moves through slots, it sets `sel.slot` and calls `DEFPLT` on the name just entered, so the header should show that file before the read starts. I could copy the three header lines into the new dialogue, but then two copies of the `header_mode` handling would drift apart. Instead I'll move the helper out of the anonymous namespace as `draw_main_header`, declare it in the main-program header with a short comment, and rename the existing call sites: `draw_main_menu` and the `n`, `f` and `s` cases. The dialogue goes in its own file, and this file only includes `app/data_input.h`.

In the loop, `d` calls `data_input_dialogue()` and then `draw_main_menu()`. The redraw runs on every return from the dialogue, whether the user gave up on a name, a read failed, or `DATAMN` finished normally. The dialogue clears rows 14–20 of the menu area and may change `sel.STYLE` and `sel.slot`, so a full redraw is needed, not just the header.

A test should pin several things. Pressing `d` then `q` leaves the menu intact. Giving up at the name prompt returns to a fully redrawn menu with the old name put back. The header after `n`, `f` and `s` is unchanged from before the rename.